The calculation window's state is hard to read and easy to misuse. The constraint status is an integer where 0, 1 and 2 carry meanings that only comments explain. The "saving" and "loading" marks are integers used as flags. The handlers still carry event-style names such as cancella_Click or HScroll1_Change that say which control fired rather than what happens. Tests and callers end up comparing against bare numbers. I want these states to be named, typed values and the handlers named for what they do, with behaviour left exactly as it is.

Today StatoCalcolo keeps three pieces of state as plain numbers. ModVarimo::statovincolo is 0 when no constraint is pending. It becomes 1 when costo_Change, HScroll1_Change or gestisciCombo runs while costoprogetto is non-empty, and 1 again in costoprogetto_change. cmdannulla_Click puts it at 2, and costoprogetto_change then returns early. caricamento is an int that gestisciCombo tests with "caricamento != 1" to leave vocerif alone during a file load. salvataggio is a qint16 set to 1 by a pending save; controlla_Click puts it back to 0 on success and leaves it at 1 on refusal. The handler names come from the controls (Combo1_Change, delriga_Click, tipo_Change, aiuto_Click) and say nothing about the effect.

The cause is simply that the meaning lives in comments and in the reader's head. The formLoad comment has to explain what "left at 2" means. A test that writes EXPECT_EQ(statovincolo, 2) reads as noise. Nothing stops someone from writing 3, or from setting caricamento to 2 and silently disabling the load guard.

I'll make statovincolo an enum class with Nessuno, InAttesa and Spento, probably declared next to ModVarimo. I'll make salvataggio a small enum Salvataggio with Nessuno and InAttesa in the calculation header, with a comment saying who runs the check and what each value means. caricamento becomes a bool, since only "loading or not" is ever asked. I could have kept the integers and added named constants, but that still lets arbitrary values in and still compares ints. A bool for salvataggio is tempting too, but the enum names the intent at the call sites ("a save is waiting") and leaves room to grow. The handlers get verb names: applicaCosto, applicaPercentuale, applicaTestoRiferimento and applicaRiferimento for the two combo paths, applicaEtichetta, spegniVincolo, cancellaRiga, controllaDati, cancellaTutto and mostraAiuto. The wiring in collega and selezioneCombo has to follow. So do the header comments that mention Combo1_Change and Combo1_Click.

One edge to watch is the caricamento guard. "!= 1" and "!caricamento" only agree when the value is 0 or 1. I need to check every writer of caricamento, probably in the load code, and confirm it only ever stores those two. Likewise every place that reads or writes statovincolo or salvataggio must move to the enum, or it won't compile. That is the point: the compiler finds them for me. ModVarimo::azzera probably resets statovincolo and needs the same treatment. The window class also has Click-style slots such as vis_Click, which I'll rename in step (visualizzaQuadro) so the widget tests match.

For tests, the calculation tests should say the same things in the new vocabulary, with no change in expectations. At start-up the constraint is Nessuno. Editing an amount or the reference list with a constrained total present gives InAttesa. After spegniVincolo it is Spento, and typing a new total moves nothing. The next amount edit steps row A and returns to Nessuno. A pending save that passes controllaDati goes back to Salvataggio::Nessuno with no message. After cancellaTutto the check refuses and the mark stays InAttesa. While caricamento is true, choosing a reference leaves vocerif at 0 but the pass still runs.

The widget-level tests comparing statovincolo need the same substitution. gtest has to be able to print the enums on failure; a uint8_t-backed enum class should print as its bytes, which is acceptable.